When the Postgres server's processes freeze while the desk's read connection is still open, a read already in progress waits until its own timeout runs out. If the desk is closed during that wait, the close is held up by the hung read. Closing the desk should end such a read promptly with an "unavailable" error saying the desk is closing. Any read asked for after that should be refused at once and not reach the server.

Today a read through PostgresBackend::get against a frozen server sits on the read link until its own bound expires. The desk processes' test covers that bound. A desk that is shutting down has no reason to wait for it, yet nothing lets the closing path cut the read short. I want a way for the closer to tell the backend to stop reading. The call is stopReading(). It should end any read in flight and refuse all reads that follow.

The tempting route is to shorten the read bound, but that would also cut off reads that are merely slow while the desk is still open. Making the stop explicit keeps the normal bound as it is. The in-flight read fails with Error::Code::Unavailable and a message containing "the desk is closing". Later reads fail straight away with the same wording and never touch the server. There is a race: stopReading may be called before the reader thread has actually sent its query. That case has to give the same refusal, so the test stays valid whichever way the race falls.

For the test, I open a backend on a private server and do one successful get so the read link is established. Then I freeze the server, with a scope guard that thaws it afterwards. A thread starts a get, and after a short pause I call stopReading. I expect the thread to finish within the wait, the read to have failed as Unavailable with the closing message, and a further get to be refused with that message as well.